When PostQuitMessage is called from a thread other than the GUI thread, the GUI thread is not woken. If it is blocked in poll() waiting for input, the quit request sits unnoticed until some unrelated event arrives. A quit requested from a worker thread should end the message loop promptly, the same way a posted message already wakes it.

PostMessage already handles the cross-thread case. Under queue_mutex it enqueues the message and, when the caller is not gui_thread, writes a 64-bit one to wake_fd, retrying on EINTR, so the GUI thread's poll() returns. PostQuitMessage only sets quit_pending under the same lock and writes nothing to wake_fd. A quit from another thread therefore never interrupts the wait. The loop presumably checks quit_pending only after poll() returns, so the quit waits for some unrelated wakeup.

I'll move the wake step into a small helper, WakeLocked, that the caller invokes while holding queue_mutex, and call it from both PostMessage and PostQuitMessage. Copying the write loop into the second function would also work, but then the same-thread check and the EINTR handling would have to be kept in sync in two places. On the GUI thread itself no write is needed, because the loop isn't blocked. I still need to check whether other places that add work for the loop without going through PostMessage also need to wake it. A test should block the GUI thread in its message loop, call PostQuitMessage from another thread, and check that the loop exits without any other message being posted.